The benchmark program carries its own inline start-up sequence: search for the detector at address 1, stop, select it and start automatic reading. Other benchmarks need the same steps, and copying them invites drift. The wanted outcome is one shared, reusable routine that exits the same way when no detector answers.

Right now the benchmark's main runs the whole start-up inline. It calls ActFindExecute and waits up to 10000 ms for DevList().at(1) to show up. If nothing appears, it prints "no detector found at address 1" and returns 2. Otherwise it stops the search, clicks the first child of the first root in DevTree, calls ActRenewExecute, and lets the loop run 5000 ms so the first cycles settle. Only then does it take the rx and CPU baselines. That sequence is not about this one benchmark, so it belongs with RunUntil in the shared bench header, returning a bool that tells whether a detector answered.

Returning false, and not exiting from inside the helper, keeps the exit code (2) in main, where it already is. The helper prints the message itself, so what the user sees stays the same. The header then has to include TFormMain.h and cstdio. Inside zor::bench, MouseButton needs no zor:: prefix. The settle wait must stay inside the helper, because RxCount and CpuSeconds are sampled only after it returns.